When a new output file is opened and a file of that name already exists, it is deleted unconditionally. If another copy is still writing that temporary file, deleting it can make that copy rename this one's file onto its own destination. A file held by a writer should be left alone and reported as an opening error.

Today OpenNewOutFile calls TryOpen, and on EEXIST it unlinks the name and retries, treating any existing file as stale. That holds only when nobody owns the file. Two copies into the same folder share the temporary name. If the second copy deletes the file the first is still writing, the first copy's later rename can put the second copy's file in place. My idea is to open the existing file read-only, with O_NOFOLLOW and O_NONBLOCK so a link or a fifo causes no trouble, and try a non-blocking exclusive flock on it. This assumes a writer keeps its file locked, which the tests' holder relies on and which probably still needs confirming in TryOpen. EWOULDBLOCK closes the descriptor and raises 45602. Otherwise the file is unlinked as before while it is still held, then closed.

If the open itself fails, the unlink still happens and the retry reports any failure. Read-only stale files must still be deletable. Tests should pin down the 45602 text with the EWOULDBLOCK detail, that the holder's content survives, and that the usual deletion works once the lock is released. The copier also re-checks the temporary name's inode before the rename.